A package download whose server accepts the connection and then goes quiet hangs until some much longer timeout, or indefinitely. Each stuck `get_zip_update` holds a worker, and with a few of them other commands such as `heartbeat` or `get_protocol_version` stop answering. A silent transfer should give up on its own after a short stretch with no data. It should report a clear reason ("no data received for …") and leave no package behind, while other commands keep answering. Separately, switching the heartbeat check on must never let the watchdog see the check active alongside the old, stale heartbeat time.

Two command-level guarantees need pinning here. The first is the order of writes in `set_heartbeat_check_active`. A watchdog reads `check_active` and `last_heartbeat` on its own thread. If the flag goes on before the time is refreshed, the watchdog can see the check active with a heartbeat from long ago and fire. The existing test only checks the end state: active is true and the time is the new one. It says nothing about order. The handler probably needs a look, or a reorder, so that the time is stored before the flag.

To test the order without threads, I route the clock through `deps.now` and have that lambda record `check_active` at the moment the time is taken. I start with the check off and a heartbeat of 100. The recorded list must then be exactly `{false}`, and afterwards the flag must be true and `last_heartbeat` must be 9000. This fails on the wrong order and needs no timing.

The second guarantee is the stuck download. The HTTP layer now gets a `stall_limit` on `HttpRequest`. Activity is noted whenever a header line or a body chunk arrives, or when libcurl's progress counters move. The progress callback then fails the transfer once nothing has moved for that long, and the error reads "no data received for 500 ms" (whole seconds would be written as "N s"). A bigger total timeout seems the obvious fix, but it would also cut off a large, slow download that is steadily progressing. A stall limit only ends transfers that have really stopped. The HTTP tests cover the phases: no answer at all, headers only, and part of the body. They also cover a slow trickle that must finish.

At the command level, what matters is that a hang no longer starves the runtime. I start three `get_zip_update` dispatches against a `SilentServer`, which is more than the runtime has workers. Each one goes through a real `install_package` whose `send` shortens `stall_limit` to 500 ms. Its `total_timeout` is set to 20 s only so a broken limit fails the test instead of hanging it. Right after that, `heartbeat` and `get_protocol_version` must both answer within 200 ms, and the version must be 2. The first download must still be pending then; otherwise the test proves nothing about concurrency.

Next, every pending answer must be ready within 20 s and must be a successful result of `false`, not an error. The message boxes must be three copies of "Error: no data received for 500 ms", and the package path must not exist. The boxes vector is touched from worker threads, so it is guarded by a mutex. I capture stdout so the install logging stays out of the test output. The sha256 is a dummy "00", since the download never completes.

Lifetime needs care. The lambdas capture `data`, `boxes`, its mutex and the promises by reference, so `Fixture f` must be declared after them. Destruction then stops the runtime's work before those objects go away. The progress callback fires roughly once a second, so detection lands somewhat after 500 ms. That is why the waits are generous while the responsiveness bound stays tight.